The main window still carries leftovers from the old event loop. These are a button wrapper that only calls its argument and a one-shot timer slot that marks a transfer time-out, which the comment says the program's own clock now handles. This dead indirection misleads anyone reading the drive operations and should go, with behaviour unchanged.

Right now every operation button (BB_WriteallClick, BB_ReadallClick, BB_TypClick, B_FehlerClick, B_BetriebClick) goes through RunOperation. That wrapper does nothing but call the std::function it is handed. Timer1Timer is connected to the "Timer1" timeout. It stops the timer and sets Link.TransferTimeout, yet its own comment says the watchdogs run on the program's clock and the timer only serves code that still waits on it. I will have the clicks call WriteAll, ReadAll and the rest directly. I will also drop RunOperation, Timer1Timer, the connect line and the <functional> include from the header.

I could keep RunOperation as a hook for later guarding, but an empty hook only suggests behaviour that isn't there. Some code may still read Link.TransferTimeout or start Timer1. I need to check this before removing the slot, because otherwise a wait could hang. The widget object itself may still exist in the form setup and probably can stay for now. A test should check that each button still starts its operation, and that transfer time-outs still end a stalled exchange through the watchdogs.